The two expandable grid controls, ExpandGrid and ExpandGrid2, each carry their own copy of the body's keyboard handling. That covers arrow and Enter moves, Delete, F2, Ctrl+C and Ctrl+V, and type-to-edit. The copies have already drifted apart. I want one shared behaviour, so that both grids answer keys the same way and a fix made in one place reaches both.

At present ExpandGrid::Grid_KeyDown stores the shift state in keyShift_. It then moves with CellMoves on Return or the arrow keys. If the current cell is editable, it handles Delete (clear and reselect), F2 (select, EditCell, caret to the end), Ctrl+C (clipboard copy) and Ctrl+V through paste(). Grid_KeyPress leaves characters alone when Ctrl or Alt was held. Otherwise it feeds printable characters and Backspace into editor_. ExpandGrid2 does the same work with its own functions: onBodyKeyDown, onBodyKeyPress, startTyping, copyCell and pasteCell. Each grid also keeps its own editor_, current_, keyShift_ and editable(). These are the same ideas written twice.

I plan to move all of this into a private base class, BodyKeys. It will own the editor pointer, the current cell info, the pending shift and the editability test. It exposes bodyKeyDown and bodyKeyPress, and calls back into the grid through a few virtual hooks: moveByKey, selectCurrentCell, editCurrentCell, currentText and setCurrentText. ExpandGrid keeps Grid_KeyDown and Grid_KeyPress as thin forwarders and sets keyAscii to 0 when the key press is consumed. ExpandGrid2 wires its body signals straight to the base. I use private inheritance so the public API does not change. A free helper would not work here, because the handling needs the shift state carried from KeyDown to KeyPress.

Tests should pin down these cases:
- Arrows and Return move the same way in both grids.
- Keys on a non-editable cell do nothing.
- Ctrl or Alt with a printable key does not start typing.
- Backspace clears the cell.
- Pasted text still goes through CellInput's limits on edit mode and max length.